When a run starts, the earlier Current.log is kept, and it should give way to a fresh snapshot once a radio replies. Today, if the network file is read again before the minute changes, the reply is lost and the old snapshot comes back. The closing Current.log should reflect this run.

In LoggingStep, keepEarlierSnapshot is only checked against RunHasReplies(program.network) inside the block that runs when the minute changes from log.lastLogMinute. So a radio can reply partway through a minute and the flag stays set until the next minute boundary. If the network is read again in that gap, for example on a SIGHUP, the replies are cleared. By the time the minute rolls over, RunHasReplies is false, the flag survives, and WriteCurrentLog is skipped. The earlier snapshot is back as if this run had never heard anything.

The fix is to clear the flag on every step, before the minute check, so it is settled at the first reply and cannot come back. Writing still happens only on a minute change, so no extra file writes result. An end-to-end test should wait until a radio has actually replied, which it can see from the signal-level metric, before it rewrites the network file and sends SIGHUP. Then the closing Current.log has to be this run's.